Loading a terrain that has no raw height map prints "openHeightMapFileRaw(...) file not found" every time, even though most terrains have no raw map and are drawn from their BMP. That floods the output and hides real problems. A missing raw map should be silent. A raw map that is there but cannot be used, whether it cannot be opened or has the wrong size, should still print its line. In every case the terrain should still load from its BMP.

Today `openHeightMapFileRaw` goes through `openResolved`, which folds two cases into one null. If `resolveDataFile` finds nothing, it returns null. If `createAndOpenFile` fails, it also returns null. So the caller cannot tell "no raw map" apart from "a raw map I couldn't open", and it prints "file not found" for both. What I need is a three-way lookup: absent, present and resolved, or present but not usable. I'll use `lookUpDataFile` with its int result. Zero means the file is not there, and in that case I return null without a word. Only a positive result is handed to `createAndOpenFile`. A failed open, or a negative result, still prints the existing line. I still need to check exactly what a negative result means. I'll inline this and drop `openResolved`, since nothing else should need its bool-shaped answer; I'll confirm that no other caller uses it. The wrong-size message is untouched. I'll also note in the header comment that a missing file is silent.

The test should capture stdout for three terrains that all have a 33×33 BMP. With no raw map, the output must be exactly empty. A raw map of 257×257 samples plus one stray byte must produce the "is not 257 or 513 size" line first. A directory sitting where the raw file should be must still produce "file not found". In every case the node must be non-null, which shows the BMP stands in for the raw map.